The calculation engine today reaches into the main window through a callback interface: it reads the field texts, writes results into the controls and asks for the decimal separator while a run is in progress. Because of this, the engine cannot be driven or tested without something posing as a window, and one run's writes are spread over many calls. The wanted outcome is that the engine takes the input texts and returns what should be shown. The window then displays that outcome, and report output stays exactly as it is.

Right now TForm1 inherits from orva::HesapYuvalari. It implements Metin, MetinYaz, KanalCapiEtkin, HucreMetni, HucreYaz, SonucYaz and OndalikAyirici over its line edits and cells. The engine, motor_, is constructed with *this and calls back into the window throughout sil, Yeni and Hesapla. That ties the engine's lifetime and behaviour to the widget. Every other consumer, including the tests and orva-hesap, has to implement the whole interface over plain strings. I could keep the interface and its existing string-backed implementations, but that leaves the engine reading and writing mid-run. I would rather make each operation return a value.

So the window gets two new pieces. A Girdiler() method collects the four input texts by Alan. A Goster(HesapSonucu) method applies a result in a fixed order: the field texts first, then the diameter field's disabled state, then the cells, then the assessment. That order matters. Emptying HavaHizi and HavaDebisi fires their change handlers, which enable KanalCapi, so disabling it has to come after the texts are written.

OndalikAyirici stays on the window as a plain method, and its result is passed into Hesapla. motor_ becomes default-constructed. The report in suiButton4Click used to read the theoretical column from the cell widgets; with no HucreMetni, the window keeps its own tablo_ of 27 strings. tablo_ starts filled with the placeholder and is updated by Goster. In suiButton1Click, the result is shown before any notice or rethrown error, so partial output still appears. Tests should pin down a few things: after sil the diameter field is disabled; the report matches the last shown cells; and a run that fails still displays what it wrote before failing.